When the box stops answering, a batch of requests (a page refresh, a load, a store) keeps sending request after request, and each one waits out its full time-out. A batch should notice quickly that the box has gone silent and stop, while a single missed answer still costs only its own request.

Today req_transact handles each request on its own. A barrier that fails returns kReqTimeout, and a request with no answer sets ctx.resync and returns kReqTimeout. Nothing records that several requests in a row went unanswered, so a batch has no cheap way to tell a dead box from one lost answer. I want a process-wide atomic count that spans all threads and contexts. It goes up when a barrier is not passed and when no fitting answer arrives. It goes back to 0 when an answer arrives and when req_link_reset runs, because a reconnect deserves a fresh start. The header exposes the count, a kBoxSilentAfter threshold of 2, and an inline req_box_silent, so the batch loops can check it between requests. I use a counter of misses in a row rather than a flag set on the first miss, so that one dropped answer does not stop a whole page.

The batch callers still need a look so they can stop on req_box_silent. In send_req I print the failure message only after the transaction lock is released, because a blocked stdout must not hold up the context. Tests should pin down that two misses in a row make req_box_silent true, that one answered request or req_link_reset clears it, and that a failed barrier counts as a miss.